When a practice audio export finishes, nothing tells the learner that it worked or where the file went. The progress dialog just disappears. A blind learner using a screen reader especially cannot tell success from a silent stop, and anyone has to go looking for the file afterwards. After a complete export, the app should say which file was written, how long it is in minutes, and how big it is, in the interface language's number format. It should also offer a one-click way to open the containing folder. The notice should not block further practice.

Today AudioExporter::done reports refusals and failures through the failed signal and then emits finished with a boolean. A complete render gets no message of its own, so the only sign of success is that the progress dialog goes away. The exporter does not keep the information a useful message would need. It records m_target and m_totalFrames, but the frame rate of the rendered file is never carried back from the worker thread. The length in minutes therefore cannot be computed on the UI thread.

First I'll carry the rate over. The worker already posts frames to the UI thread with a queued invokeMethod. I'll capture work.file.frameRate alongside it in that same lambda and store it in a new m_frameRate, reset to 0 in start(). Posting both together keeps them consistent and puts them in the same place the total frames already go. The size comes from QFileInfo on m_target once the file exists, which it does only in the complete case.

I'll put the text formatting in a free function, savedAudioText, taking the format string, name, frames, rate, bytes and locale. Keeping it separate lets a table-driven test check the wording without running an export. Minutes are shown with one decimal through locale.toString, and the size goes through formattedDataSize with SI units. The German locale then gives a comma decimal and kB/MB. A zero rate must not divide by zero, so it yields 0.0 minutes. The locale follows EnglishActive rather than the system, so the numbers match the interface language.

The box itself is a QMessageBox parented to the dialog parent. It is non-modal, because the learner should be able to keep practising, and it deletes itself on close. Alongside Ok it gets an ActionRole button that opens the folder. Because a self-deleting box must not leave a dangling pointer, I hold it in a QPointer, m_savedBox. A new start() closes any box still showing, so an old notice never sits next to a new export. The open-folder button gets an accessible name with the mnemonic ampersand stripped, so a screen reader doesn't read it oddly. Both the box and the button get object names.

Opening a folder in tests would launch a real file manager. I'll expose a std::function member openUrl that defaults to QDesktopServices::openUrl when unset, plus a savedBox() accessor. A test can then find the box and intercept the URL. I'll need new text ids for the title, the message format and the button label in the text resources, in both languages. The header needs forward declarations and a QLocale include for the free function's signature.

Tests should pin the formatting: English against German separators, a short clip rounding to 0.1 min with a kB size, and an hour showing 60.0 min. An end-to-end test should export, confirm the box is visible and not modal, and check that its text matches the name, length and size of the file actually read back. Clicking the button should hand over the file's absolute folder as a local URL.